Adding a new seal rewrites the signature list. Any earlier signature that has signed that list then fails verification, and nothing warns the user beforehand. The sign command should ask before it breaks those signatures, and the benchmark tool should report such files separately. Both need a way to find which existing signatures cover the list.

Today OfdXmlSignatureManage holds its signatures and can return all of them, or those for a page. A signature may have a reference manager, and each reference carries a filePath. Nothing tells whether a signature names the signature list itself among its references. Those are exactly the signatures a new seal invalidates, because signing rewrites the list. I'll add a const query that walks the signatures, skips any whose GetReferences() is null, and keeps a signature once one of its references matches GetCurrentFilePath(). It breaks after the first match so no signature appears twice. The comparison goes through IsOfdFilePathEqual rather than plain string equality. Reference paths are probably written in forms that differ from the list's own path, such as a leading slash, which is why I need the file-parse header. That helper's exact rules still need a look.

The callers use the result differently. FormPageManage::SignSeal asks the user whether to continue when the result is non-empty. The bench tool marks such files "list signed" and does not sign them. Tests should pin a signature whose references include Signatures.xml, one that does not, and one with no references.